A page check's cancel is not dependable at its edges. A cancel sent right after a check starts can be lost, so a check against a server that never answers runs until its send time-out. A cancel that arrives just after the worker has decided its outcome can leave a mixed result, such as a cancelled error code beside an ordinary status and a body. When a page dialog downloads into the same context a second time, progress is still given as a percentage of the first body's announced length. Each of these cases needs a correct result and a test.

At the moment the owner's tests cover a cancel in each stage of a fetch, the bounded wait for a cancelled worker, and a check destroyed while its worker runs. They miss the moments around those stages. The updater's own cancel test shows how a cancel used to be made: it wrote `m_bCancelled` and `m_dwErrorCode = ERROR_CANCELLED` straight into the shared context and set the signal event. I am changing that test to ask the worker through `AskCancel` and then wake its wait, which is how a check's owner does it. That change suggests where the problems are. If the owner writes the outcome fields itself, a cancel that lands before the worker starts reading its flags can be missed. A cancel that lands after the worker chose its result can overwrite part of that result.

The first case is a cancel made immediately after `Start()` against `/hang`, a route that never answers. I lower the send time-out to 3 so that a lost cancel fails quickly instead of hanging the suite. The expected outcome is error code 1223, status error, and HTTP status 0. To get it, the cancel request has to be recorded somewhere the worker checks before it blocks, not only as a wake of a wait that may not have begun yet.

The second case needs the worker held at one exact point: after it has decided its outcome and before it writes it. A sleep would only give a timing guess, so I want a hook on the worker that can be installed before it starts. `Started` therefore takes an optional callback that runs on the made worker before `Start()`. The test sets the hook to signal one event and then wait on another. While the worker is held, the test cancels and checks that `CancelRequested()` reports true. Then it releases the worker. The whole outcome must still be the worker's own: error 0, status ordinary, HTTP 200, and body "page a". So a late cancel is recorded, but it changes nothing that was already decided. That pins down the rule that the outcome is written in one place by the party that decided it.

The third case is about reuse. A page dialog fetches into the same `SPageCtx` again, so I add an `/unannounced` route that serves 3000 bytes with no Content-Length. The test fetches `/a` first and expects the last reading notice to be a percentage at 100. It then fetches `/unannounced` with the same context. Every reading notice from that second fetch must be in kilobytes, not a percentage, and each must read 2, because 3000 bytes is two whole kilobytes. The body must also be 3000 characters with no error. If the announced length from the first fetch survives, the notices would be percentages over the wrong total. So the length has to be cleared when a new fetch starts, probably in the worker's setup or in the context reset.

I also want a small helper, `Ended`, that waits for the finished notice and then for the worker through `CancelAndWait`, and returns the context. That way each test reads the outcome only after the worker has really stopped. The file's header comment should list the new cases.

Elsewhere, the updater test needs `AskCancel` in place of the direct field writes, and the reading-notice test covers the progress encoding on its own. The worker-side changes — the decided hook, the cancel request, and clearing the stale length — still need a careful look in the updater itself.